The fuzz target for the sftp queue line checks the queued path against our own reader, parse_sftp_put. That reader is going away, and it was never the real judge anyway: the sftp client splits each batch line into words. The target should now check that any path the writer accepts comes back as that exact path, both in a plain put and in the suffix form. The suffix form puts to ./NAME plus the suffix and then renames it to ./NAME. If this check is missing, a quoting slip could send an upload to the wrong remote name without any test catching it.

Today the target rejects inputs that contain a NUL byte. It then feeds the raw input to upload::parse_sftp_put to confirm that reading any line never runs past its end. After that it skips inputs with control characters and formats a put into a 256-byte buffer. It checks that the result is one line of at most 255 characters ending in a single newline, and that parse_sftp_put gives back the input. Along with this change the queue handling in the sftp code is being reworked: the reader state and unquote_queue_path go, and queue writing moves into a writer class. So the reader-overrun half no longer has a function to test, and the round trip needs a different oracle.

I'll use the sftp_words helper that the unit tests also use to model how the client tokenises a line. That is a better oracle than any parser of our own, because it checks what sftp will actually do. A small line_words helper will enforce the line rules: no more than 255 characters, a trailing newline, and words that split cleanly. It aborts on failure. The plain put must give the words "put" and the input. The ".part" call writes two lines, so I split them at the first newline. The first line must give "put", the input, and "./" + name_of(input) + ".part". The second must give "rename", that remote name with ".part", and the remote name. The unit test builds its expected remote the same way, from "./" and the bare name.

The buffer grows to 512 bytes because two lines now share it, and each line is still capped at 255. If the writer refuses either format, the target returns early rather than aborting. The old 255-character check on the whole text now applies to each line separately.